Today the stream code assembles a packet and sends it in one step, so the only way to check a packet's bytes is to open a real output stream and watch what arrives. I want each packet's contents (open, section, write, and the others named by the PDEV's packet type) to be obtainable and checkable without sending, with sending behaviour unchanged. The header comment should also state that no write goes out once the output has failed.

Right now SendStreamPacket reads the PDEV's packet type and does everything itself. For open it makes the output stream first. For write it sends the buffered bytes, if any, and empties the buffer. Refused writes and replays set PDEVF_OUTPUT_FAILED. Because building and sending are one operation, a test of packet layout has to go through the stream. I'll split out a BuildStreamPacket that returns the packet's bytes and writes the size to *pcb. SendStreamPacket then only decides whether to send and hands those bytes on. SendStreamCommand goes through the PDEV's packet sender, probably a hook a test can replace; the PDEV side of that still needs a look.

Write packets can be up to kPacketCapacity bytes. Rather than copying them, I return a pointer into the PDEV's own buffer, where the head sits right before the buffered bytes. Every other packet is small, so the caller passes a STREAM_PACKET_SCRATCH union big enough for an open packet, a section packet or a bare head. That avoids any allocation and keeps the storage on the caller's stack. The packet types come from stream.h, so this header now includes it. The failure rule belongs in the send step, and I'm documenting it: once PDEVF_OUTPUT_FAILED is set, no write is sent. An empty write buffer still sends nothing. What the build step reports for an empty write packet needs checking against the implementation. Tests should cover the size and head for each packet type, that a write packet points at the PDEV buffer, and that writes stop after a failure.